During a firmware update on the command line, any message that pops up while the progress bar is on screen is printed onto the same terminal line as the bar, so the two run together and are hard to read. Such messages should begin on a line of their own, ending the bar's line first.

The firmware command currently builds a plain TerminalPrompts and a ProgressPrinter independently. The printer draws status text and a percentage bar through the FirmwareObserver callbacks and appears to keep track of whether a bar is shown with barShown_. The prompts object knows nothing about the printer, so when the core raises a message mid-update, TerminalPrompts::ShowMessage prints it straight after the unfinished bar line. The printer already offers EndLine, which finishes the bar's line, but nothing calls it before a message is shown.

I'll add a small subclass of TerminalPrompts in the anonymous namespace. It holds a reference to the printer and overrides ShowMessage to call printer_.EndLine() before delegating to the base class. A subclass avoids teaching the general prompts class about progress bars, which other commands such as idle do not use. The printer now has to be built before the prompts, so I'll reorder the two and keep inserting core::kFirmwareSuccess into resultTexts. EndLine probably does nothing when no bar is shown, but I need to check that, since messages can come before any progress. A test should confirm that a message shown mid-progress starts on a new line and that messages shown with no bar gain no stray blank line.